Several editor behaviours have no tests, so a regression in any of them would go unnoticed. On the effect, the meters and phase animation drive the knobs of the FX page's crush panel. On the instrument, the on-screen keyboard spans C2 to C7 and a click plays a note. Typed keys reach the last clicked text field even when a host puts the editor inside its own window. The preset lists should also treat Return the same as a click. I want each of these checked, so later refactors of the editor and preset browser can't quietly break them.

The editor's timer already does several jobs that nothing checks. When I call timerCallback by hand, after stopTimer, the knobs of the FX page's crush panel should carry a "level" and a "phase" property. With processor.peakLevel at 0.1, which is -20 dB, I expect level to be 28/48. That fits a meter scaled over 48 dB, though I should confirm the mapping before relying on it. After one tick the phase should be 1/30. I want the test to cover all six knobs (crush, bits, rate, tone, drive, space), with a trace on each label so a failure names the knob. The effect has no Play page, so the third tick has to go through without touching one. I'll confirm this by checking that tickCount reaches 3 without a crash.

The instrument's keyboard needs the most care. It only works out key rectangles once it sits in a real window, so the test puts the editor on the desktop and calls ignoreXErrors for headless runs. I'll pin down four things. The lowest visible key is 36. The right edge of key 96 lines up with the keyboard's width to within half a pixel. Every child of the keyboard, which are probably the scroll buttons, is hidden. Hit-testing the centres of keys 36, 61 and 96 returns those same notes. All of this says the 61 keys fill the space exactly.

For the click, I'll build a MouseEvent at the key's centre and call mouseDown and mouseUp directly, instead of trusting synthesized desktop input. A press on note 36 should set keyboardState on channel 1. Eight 512-sample blocks through processBlock should then give at least one active voice and a non-zero peak. The release should clear the note. The keyboard must not end up holding keyboard focus, because that would take keys away from the text fields.

Key forwarding is the subtle case. The forwarder probably attaches itself to whatever top-level component holds the editor. I'll model a host window with a plain Component on the desktop and add the editor to it. The forwarder's attachedTo should then point at the window. With nothing focused, a click on the name editor followed by a key press through the window's peer should type "a". Once the editor is removed from the window, attachedTo falls back to the editor itself, and a later press through that peer must be refused, leaving the text unchanged. The last check is that an editor destroyed while still inside the window leaves no dangling listener, so a later press must not reach freed memory.

In the preset browser, the list models and buttons are wired through inline lambdas that call internal helpers. I'll route each one through a small named handler, such as the category click, the row painters, previous, next, save-as and the name editor's Return key. That gives every piece of wiring one obvious place to look and keep consistent. The painters still ignore the list box's own selected flag, because highlighting follows the current preset and the selected category. I'll record that in a comment.

The browser test should show that listBoxItemClicked and returnKeyPressed do the same thing on both models. A click on the Keys category selects it, and Return on Leads selects Leads. Return on a preset row loads that preset, just as a click does. Return with row -1 changes nothing. From Return on Leads onward the selected category stays on Leads, and the preset model's row count matches visiblePresets.